The rotation-track tests only check whole-turn segments that start from a running total of 0, plus one tilted case. So nobody notices when a segment turns the wrong way. Per the squad path's definition, a key of 359 degrees after a total of -7 turns -1 degree. Every segment should turn through its own key's angle about its axis. Where the squad path already does that, it should be kept bit for bit. The null-argument check should also really exercise `track_setup_rotation(nullptr)` instead of repeating the spline call.

Today `WholeTurnsBetweenKeysArePlayed` walks a small table. Most cases are a single segment about y starting from a total of 0. One stores the end key negated, and one sits between neighbours on a tilted axis. Each case checks `turned_angle` against the expected angle within 1e-3 (2e-3 for the tilted one) and that the end frame lands on the end key's orientation. Nearby in `TrackCodes`, `track_setup_spline(nullptr)` is asserted twice, so the null case of `track_setup_rotation` is never tested. That is a plain copy slip, and I fix it while I am here.

The gap is the starting total. The squad path gets its whole turns from the difference of the running totals, divided by 2π and truncated toward zero. It then slerps the orientations and the controls the long way with that many spins, and blends the two by 2s(1−s). When the first key's total is not zero, the truncation and the shortest arc can disagree with the key's own angle. Working it through gives -1 degree for 359 degrees after -7, +0.18 degrees for -6.28 after 11, and -11.85 for 7. Because every old case starts at 0, none of this is reachable. The evaluator probably has to change so those segments turn their own angle, and I still need to look at how it chooses the path. The test is what pins the contract.

I don't want to hand-list which combinations the squad path gets right, because that list is fragile. Instead I write the squad path out in the test from its definition, as `squad_model`. Next to it goes `squad_model_turn`, which measures the signed angle it sweeps about the axis. It does this over 2000 steps, wrapping each step into [−π, π] so that a step near π is not miscounted. For each segment the model decides which rule applies. If it already turns the key's angle within 1e-3, the evaluator must equal the model exactly at eleven evenly spaced frames. Otherwise the evaluator only has to land exactly on the next key's orientation. In every case `turned_angle` must match the key's angle to 1e-5, which is much tighter than the old tolerance.

The sweep crosses starting totals -7, 0, 3 and 11 with angles 0.5, 3.5, 6.2657, -6.28, 6.5, 7, -7, 13 and 19, all about one non-axis-aligned unit vector. That set covers a turn past π, turns just under one full turn, negative ones, half turns past whole ones, and several whole turns. A model that wrongly classified everything as not-squad would quietly skip the bit-for-bit branch. So I require more than ten segments to take that branch.

Neighbours matter because the controls come from adjacent keys. I keep the tilted scenario as its own test: keys about x, then two about (0, h, h), then one about z. The 13 rad middle segment is one the squad path already plays, with its arc and two spins making 13. So between frames 10 and 30, sampled every 4 frames, the evaluator must equal the model exactly, with the neighbours' pull on the controls included.

Where the model and evaluator compare, they must use the same quaternion helpers (`quat_slerp_long`, `quat_mul`, `quat_unit_inverse`). That way exact equality via `same` is a fair demand and not a rounding accident.